The driver test helper header declares its own fixture, which points XDG_DATA_HOME and HOME at a throwaway temporary folder, and its own byte-reading helper. Other test suites need the same isolation from the real user's folders and would have to copy that code. The isolation should be reusable across test suites. The header should also follow the renamed user-object base class.

Right now this header, in veltrano::driver::testing, carries the full DataFolderTest fixture: SetUp, TearDown, root_, the saved XDG_DATA_HOME and HOME values, DataHome() and DefaultLogFolder(). It also declares ReadBytes. None of that is driver-specific, so other suites that write into the data folder would end up with copies of it. I'm moving the fixture and ReadBytes into a shared data_folder.h in veltrano::testing. That file's source creates the folder with mkdtemp, saves and restores both variables, and removes the tree on teardown. This header then just includes data_folder.h and pulls the two names in with using-declarations. Existing driver tests keep spelling DataFolderTest and ReadBytes unqualified and don't need edits.

DefaultLogFolder() has to live in the moved class, because driver tests probably still use it. The driver-side definitions of SetUp, TearDown and ReadBytes have to go, or the link fails with duplicate symbols. The build also needs the new source file. The base class was renamed from TV8UserObject to UserObject, so CallHostMethod's signature changes to match. Tests should still pin down two things: nothing ever lands in the real HOME, and both variables are restored exactly, including when one was unset before the test.